The main window can't save the current mark settings as a named preset file or load one back. Users want to save their marks to an .ini file and reopen it later. To support this, the app needs a "save as" file dialog that works like the existing open-file dialog.

Dialogs only offers OpenFile for picking files. It takes the Windows-style filter "描述|*.ini|…", and QtDialogs turns that into a Qt filter with ToQtFilter. Saving a preset needs a way to ask for a destination, so I'm adding SaveFile to the interface. It needs a real implementation in QtDialogs, a pass-through in ThreadedDialogs that runs it on the home thread the same way OpenFile does, and a scripted answer queue in ScriptedDialogs so tests can feed it paths.

In QtDialogs I build a QFileDialog instance instead of calling a static helper, because I need two settings: AcceptSave, and a default suffix. The suffix comes from the filter's first pattern. I take the second '|' field, cut it at ';', and use what follows "*." only if the pattern starts with "*.". That means a name typed without an extension gets ".ini" added. A bare "*" pattern adds no suffix. Cancelling, or finishing with no file selected, returns nullopt. Tests should pin down the suffix parsing, such as a first pattern of "*.jpg;*.jpeg" giving "jpg", and the nullopt return on cancel.